Pressing Start a second time while a program is still being streamed to the controller starts another run over the same program lines. The worker that is feeding the coordinate FIFO is still reading those lines, so a second start changes them under it. Start should refuse while sending is in progress and tell the user "The program is still being sent." in an information box. The running stream should carry on undisturbed until it ends or is stopped.

Today CrdForm::OnStartBtnClicked does not check whether a streaming worker from an earlier start is still running. It goes straight into reading the module state, the ILC count and the program text, and sets up a new run. The earlier worker reads the program lines until it finishes, so a second start overwrites what it is reading mid-stream. I want a guard at the top of OnStartBtnClicked: if streamingWorker exists and isRunning(), show a QMessageBox::information with tr("Info") and tr("The program is still being sent.") and return before touching any state. I check isRunning() rather than just whether the pointer is non-null, because a worker that has already finished should not block a new start. That is also why I don't simply disable the button, which would need re-enabling on every exit path. The message goes through tr(), so the translation catalogue probably needs an entry for it.

The test in TestRunControl has to keep the worker running. With a FIFO of 8 and a look-ahead of 200, a short program fits entirely, so I use a program of 400 moves under a manual clock. Then I wait until at least 8 MQN_LnXYZEx calls have gone out, which means the worker is blocked waiting for space. A second start must show exactly that message, and the form must still have just one QThread child. The test ends by calling OnStopBtnClicked and waiting for the worker to finish, so nothing leaks into later tests.